The yard panel's rebuild benchmark prints times but never judges them. It measures the rebuild only on a yard with 100,000 movements, so it cannot show whether the rebuild grows as the history does. Its header tells the reader to compare ratios by hand against the bare-statement baselines, and nothing fails when the rebuild gets slow. The benchmark should show, and check, two things. The rebuild must cost about the same on a short history as on a long one. It must also cost little more than its three statements run in the same connection bracket. Then a regression shows up on its own instead of relying on someone reading numbers.

Today the benchmark builds one busy yard through a static instance: 200 vehicles in the yard, 500 movements closed today, and older days filling the table up to 100,000 movements. It fills the table by writing an isql script, because PSQL variables use a colon that our layer would read as parameters. It then times `refresha_ti(0)` alongside two baselines: the same three statements through src/db/ with the attachment opened and closed each iteration, and the same statements on an attachment kept open. `main` only runs the benchmarks and returns 0. The "read the ratios" instruction is the whole check, so a rebuild that scans the history, or that costs far more than its statements, passes silently.

The first thing I need is a second history length. I'll parameterise the yard on the movement count and run every benchmark at 1,000 and at 100,000. Each size needs its own database and its own station INI, so `instance` becomes a map from the count to a lazily built yard. Building a yard sets the global `dm`, so whichever yard was built last would win. I therefore add a `use()` step that points the station INI path and `dm` back at the chosen yard before the window is built. The bare baselines only need the yard's connection parameters, so they don't call it.

The isql fill and its SQL move into a shared support helper that takes the shape (in yard, closed today, total). The bench then just states the shape. The two baseline bodies differ only in where connect and disconnect sit, so I'll fold them into one helper with a mode for per-iteration or kept-open attachments rather than keep two near-copies.

For the judgement I'll have main hand a list of pairs to a ratio reporter. Each pair is a numerator, a denominator and a limit. The long-history rebuild against the short one gets 1.5; that is the "must not grow with the history" rule. The long-history rebuild against the bracketed bare statements gets 1.3; that is "little more than its statements". Two pairs get a limit of 0, which I intend as reported but not enforced. One is the rebuild against the open attachment, which mostly shows the cost of attaching. The other is the bracketed statements long against short, which shows how much growth belongs to the statements themselves. The return value of the reporter becomes the process exit code.

Two measurement details matter. Attaching dominates a bracket and is noisy, so a single run would make the 1.3 limit flaky. I'll use five repetitions, report only the aggregates, and let the ratios take the median. Also, the current loop calls `refresha_ti` back to back without ever running the event loop. The buttons post events on each rebuild, so the queue only grows and later iterations pay for it. That is unfair to the long run in particular. I'll call `QCoreApplication::processEvents()` between rebuilds, as the program's loop would, and pause timing around it so the baselines and the rebuild still measure the same work.

The existing check that the yard is as built before timing stays. It now guards each size separately, which matters because a fill that silently fails on one size would make the ratio meaningless. The header comment needs rewriting to state the two rules instead of "read the ratios". The benchmark names passed to the reporter must match Google Benchmark's "Name/arg" form exactly, so I'll build them from the constants rather than typing them out.